The demo company's people exist, but they have no attendance data of their own. Someone exploring the demo sees an empty timesheet for m.rossi, g.bianchi and l.ferrari. Each demo person should start with about a week of punches so the attendance views show realistic data right away.

Right now seed_demo creates each demo person inside one transaction. It writes a CREATE audit entry for each user and adds the username and password to the private listing, and it builds the AuditActor fresh on every loop pass. Modules can add grants through DemoSeed, but they have no way to write data that belongs to the people, such as punches. Those rows need user ids, and the ids only exist after create_user runs. I am letting modules register callbacks on DemoSeed through after_people. seed_demo then collects a username-to-id map while creating users, commits, and runs the callbacks in a second transaction. It passes the shared actor, now built once before the loop, so the punches are audited as the demo.

Running the steps inside the people loop would couple modules to that loop. Running them afterwards in their own transaction keeps the user creation intact. When no steps are registered, I skip opening a transaction at all. The timesheet module probably still needs to register its step. A test should check that the manager's punch list includes m.rossi, g.bianchi and l.ferrari.